When a transcoding file cannot be written, it is unclear whether the conversion engine reports this the same way on both routes: H.264 repacked directly during the parse pass, or handled by the transcoding threads. The wanted outcome is that either route still finishes the parse pass, then fails the transcoding stage with 254 (result code 7), and leaves nothing behind in the user folder. This needs regression coverage.

With `setRepackH264InParse(true)`, H.264 is written to the transcoding file during `ParseFile`. On the classic route, the transcoding threads do that work later. So a write error shows up in a different stage on each route. For callers the contract should be the same either way. `ParseFile` returns 0, because reading the recording worked. `RunTranscoding` returns 254, which maps to result code 7. After `StopConversion` and `ReleaseConversion`, the user directory is empty, so no partial output is left. On the direct route the write failure probably has to be recorded during parse and reported only when transcoding is run. I still need to check how the engine records it today, and whether cleanup removes the files on both paths.

To force the failure I close the near transcoding file and reopen it read-only, rather than changing filesystem permissions. Permission tricks do nothing when running as root and behave differently across platforms, while a read-only `QFile` fails writes reliably. That means the engine has to let a test reach a transcoding file by index, through something like `transcodingFile(0)`, and this is probably a small test-facing accessor. The test builds a 3000 ms fixture and runs both routes in a loop, each with its own user directory and a `SCOPED_TRACE` label. It pins down the parse result, the transcoding result and the empty directory.